The decode benchmark still reaches into engine fields that are being moved behind the engine's new internal core. These are the raw decode-control word, the block ring's emptiness and the file-length atomic. Once those are gone it will no longer compile. It should drive the decoder and report sound seconds per second using the same notions the engine itself now uses.

Today the benchmark's drain loop in DecodeQvIntoRing keeps taking blocks while decodeControl() is nonzero or blockRing() is not empty. After each successful Take it notifies the waker, and otherwise it sleeps 1 ms. It then adds fileLength().load() / 176400.0 to the seconds counter. The engine is being split so that Engine is a thin face over EngineCore, and the read side now has a cursor() with its own idea of when nothing more will come. The playback test already uses cursor().NothingMore(). So hand-checking the control word and the ring duplicates logic the cursor owns, and it can drift from it.

I'll make the loop run while the cursor is not Idle(). I'll take the length from engine.Status().length rather than from an internal atomic, because Status is the public face. I keep the Take/Notify/Sleep body as is, so the benchmark still measures raw decode-to-ring throughput. What I need to check is that Idle() covers both "decoder still running" and "ring not yet drained". Otherwise the loop could end early and count seconds that were never decoded. Status().length also has to be set once the item is open.